Hot script loops spend most of their time on two very common things: assigning a number to a local variable inside a block, and the `i++` / `i--` step at the end of a for-loop. Both currently go through the full general expression evaluator, building temporary values each time, so tight numeric loops run slower than they should. These cases should be noticeably cheaper. Nothing visible may change: the same results, the same write-through for locals that hold references, and step-budget stops happening at exactly the same statement positions.

Right now a block in the fast path is handled as one case inside `FastExec`. It walks the statement list. For each expression statement it charges one step against `stepsLeft_`, setting `pc_` to the statement's position if the budget runs out. It then creates a `ScriptValue` and calls `FastEval`. Any other statement goes through `FastStatement`. After the list there is one more step charge at `node.pos2`, for the statement that is not there. A for-loop's step clause is likewise just `FastEval(f, node.c, value)`. So `x = 3 * y` on a local and `i++` both pay the general dispatch and temporaries every time.

I'll move the block walk into its own member, `FastBlock`, declared in the header next to `FastStatement`. `FastExec`'s `Block` case will just call it. `FastStatement` will also call it directly when the node is a block, after its own budget check, so nested blocks skip a switch. The step accounting must move over unchanged: the same decrement before each expression statement, the same `pc_` positions, and the same trailing charge when `control` is still `kNormal`. A test should pin this down by stopping scripts at various budgets and checking that the reported position is identical before and after.

Inside the block I'll add a narrow shortcut. It applies when the expression is an `Assign` with `code == 1` (probably plain assignment, not a compound operator), the target is a `Local`, and the right-hand side is marked `pure`. In that case I ask `FastNumber` for the value and call `SetNumber` on the stack slot directly. Two guards matter. First, if the local currently holds an `SVT_Reference`, the assignment has to write through to whatever it refers to, so I skip the shortcut and let `FastEval` handle it. Second, if `FastNumber` cannot produce a number, I also fall back to `FastEval`. That re-evaluates the right-hand side, which is acceptable only because it is pure. That is why the purity check is part of the condition rather than an afterthought. I prefer this over teaching `FastEval` a special assignment path, because the block loop is where the statement's value is known to be discarded.

For the for-loop step, when the node is a `Step` on a `Local` whose slot is already an `SVT_Number`, I adjust `number` by +1 or −1 according to `step.code`. Then I leave in `value` what `Step` itself would leave: a reference to the local via `SetReference(kStorageLocal, index)`. Anything else, such as a non-number local, a reference, or a non-local target, still goes through `FastEval`. Someone should check that `Step`'s evaluator really produces that reference and really does plain double arithmetic, so the two paths agree exactly.

The condition handling that follows, the `Binary`/`pure`/`FastNumber` branch for `node.b`, stays as it is.

Tests should cover several cases. Number assignment to a plain local, with the result read back. Assignment to a local holding a reference, where the target must change. An impure or non-numeric right-hand side, such as a string, which must behave exactly as before. Both `i++` and `i--` steps on number locals, and a step on a local holding a non-number, which must still follow the general rules. And budget stops landing inside these loops at the same positions as before.